When the same note is played twice in a row, the analyser reports the second note's onset late. Nothing in the new note's harmonics stands clear of the old one's, so the onset falls back to where the level cue fired. That is where the attack, seen over the last note's fading release, came near its peak, not where the note actually began. Repeated notes therefore look late to the timing judgement. Level-cued onsets of a repeated note should land where the dip before the attack ended. Other notes should be placed as they are now.

In `emitOnsets`, every due level onset that is a new attack goes through `placedOnset(onset.sample)`. Going by its comment, that places the onset where the new note's harmonics rose. For a note played again, none of the new note's harmonics are clear of the last note's, so the harmonic rise presumably finds nothing and the onset stays at the level cue's sample. That sample is late, because the cue only fires once the attack has climbed out of the previous note's release. The pending onset already carries `dip`, the quiet point before the attack, and that is the evidence I want to use.

I'll give level cues their own `placedLevelOnset`, taking the whole `PendingOnset`. If `pitchAfter` finds no pitch, it keeps the attack sample. If `harmonicsRise` succeeds, that still wins, so different notes are placed as before. Only when the pitch before the dip (`pitchBeforeDip`) is known and lies within `kNewNoteSemitones` of the new pitch do I treat the note as repeated. In that case I start at the dip's block, clamped to `levelsStart_`, and walk forward while blocks start before the attack sample. I keep the last block whose level is within a new `kDipFloorDb` of the dip block's level, and the onset is that block's start. Taking the last floor block, not the dip's lowest point, covers a release that fades slowly into the next attack and a gap that sits at a flat hiss. The floor ends where the new note starts to lift.

The 2 dB tolerance should be tuned on the sampled-instrument benchmark. The header declaration and the class comment need updating to match. A test should check three things. A repeated note with an audible release is placed near the end of the dip, not at the attack sample. A repeated note after silence is placed where the silence ends. A new pitch still uses the harmonic rise.